The main window's DPI and icon handling works, but only that window can use it. The code that finds a window's DPI, works out the frame around a client area, builds the dialog font for a DPI and loads the program's icon is private to the main window's file. Any other top-level window or dialog we add would need its own copy, and the copies would drift apart. These pieces should be available to the rest of the Win32 front end. The main window must keep behaving exactly as it does now, on both older and newer Windows.

Today the main window's file holds everything about DPI in its anonymous namespace. `user32Function` looks up `GetDpiForWindow` and `AdjustWindowRectExForDpi` at run time. `screenDpi` reads LOGPIXELSY from the screen DC and falls back to 96. `windowDpi` prefers the per-window DPI and otherwise uses the screen's. `frameSize` falls back to `AdjustWindowRectEx` when the DPI-aware call is missing or fails. `dialogFont` takes the DEFAULT_GUI_FONT face, or "MS Shell Dlg", at `dialogFontPoints` scaled by `MulDiv` against 72. The icon loader lives as a lambda inside `registerWindowClass`. It tries resource `applicationIconId` and falls back to the shared IDI_APPLICATION.

None of this is specific to the main window. A dialog or a second form would need the same DPI lookup, the same frame arithmetic, the same font and the same icon in its title bar. Because these are file-local, the only ways to reuse them are copying or reaching into this file. So I'll move them into a small Win32 DPI header under a `win32` namespace and include it here. The lambda becomes a named `applicationIcon(size)` next to the others. Grouping the icon with the DPI helpers is a little loose, but it too is sized by the system's metrics and it belongs with "what every top-level window needs". A separate header for one function seems excessive.

I considered a base class for top-level windows that owns `dpi_`, `font_` and the frame logic. That would pull `applyDpi` and `fitClientArea` along, and those are tied to this window's twip layout and control list. Free functions keep the seam narrow: callers pass a DPI or an HWND and get a value back. Nothing about the window's state moves.

Behaviour has to stay exactly the same. The run-time lookups must still tolerate a missing entry point, so an older system keeps the system DPI. A zero from `GetDpiForWindow` or a null window must still fall back to the screen DPI. A failed `AdjustWindowRectExForDpi` must still fall back to the plain call. The icon handling has one subtlety: the fallback icon is loaded with LR_SHARED and must never be destroyed, while the program's own icon is not shared. Whoever calls `applicationIcon` later needs to know that, so the header comment should say it. The cached function pointers are function-local statics. I want them defined once, not duplicated per translation unit, so the definitions probably belong in one source file with the header only declaring them. The build setup needs a look to make sure that file is compiled. `windowClassName`, `activateMessage` and `dropDownHeight` stay here because they are this window's own.

All other uses in this file are `Win32Window`'s constructor, `createWindow` and `applyDpi`. They switch to the qualified names and otherwise read as before. The formatter also reflows the long `CreateWindowExW` call in `createChild`. That is whitespace only: same arguments, same extra-height scaling by `MulDiv(extraHeight, dpi_, 96)`.

For tests, the useful things to pin down are the pure parts. `frameSize` at a given DPI should return a size no smaller than the client size asked for. `dialogFont` at two DPIs should give heights in the ratio of the DPIs, since the height is `-MulDiv(dialogFontPoints, dpi, 72)`. `windowDpi(nullptr)` should equal `screenDpi()`. `applicationIcon` should return a non-null icon even in a test binary without the resource, which exercises the fallback path. A manual check on a mixed-DPI setup should confirm the main window still resizes its frame and fonts on WM_DPICHANGED.